The link layer's free functions use PascalCase names, such as the fd helpers for waiting, writing and reading, the per-transport port factories, and the serial-line helpers. Methods and locals elsewhere in the code are camelCase. The free functions in the m350 namespace should follow the camelCase convention so the code reads consistently and callers don't have to remember two styles. Behaviour must not change.

Today the TCP port calls WriteAllFd, ReadSomeFd and WaitFd, and it exports MakeTcpPort. The serial, parallel and fd-helper sources follow the same pattern. The header declares WaitFd, WriteAllFd and ReadSomeFd with PascalCase names, while member functions like writeChunk, refill and open, and fields like netWriteMs, are camelCase. The mismatch is only stylistic. It matters because these functions are called across files, so one convention should hold throughout. I will rename them to waitFd, writeAllFd, readSomeFd and makeTcpPort. The other free functions get the same treatment, including the serial helpers, makeSerialPort, makeParallelPort, the internal makePort dispatcher and announcementText.

This has to be a pure rename with no argument or logic changes. Every declaration and definition must move together or the link will break. The header declarations, the dispatcher's calls to each factory, and the references to devicePathForPortName, interfaceAnnouncementName and makeUsbPort all depend on matching renames elsewhere, which I still need to check. Tests and any out-of-tree callers that use the old names also need a look. No new test is needed beyond the existing suite building and passing, which confirms the renamed factories still construct the right ports.